In the member assessment flow, the only coverage today checks pieces in isolation: the hub's item opening the pending-members list, and the detail form on its own. Nothing exercises the whole path a reviewer takes: open "党员审核" from the manager hub, pick a pending member, audit them, and land back on the list. We need this end-to-end path to work and stay working. After the audit, the reviewer should return to the same list, which should refetch from the item's path and show the empty state when nothing is left pending.

The hub, VQManagerViewController, fetches its items from kPath. Selecting one pushes the List with the item's "ca" carried in list->model.ca, and the list loads from that path. Selecting a row in the list pushes Detail with staffId set. Detail loads from kDetailPath and kChoicesPath and submits through kAuditPath via staffOperation. The existing tests pin down the first hop and the form, but not that the list passes the id along correctly or what happens after the audit. After the audit, Detail should pop back and the list should reload from its own "ca" path. It should not use some hard-coded path, and it should not leave stale rows on screen. That wiring needs checking and probably needs fixing, so that the audit outcome reaches the list that pushed the detail.

I want one test that drives the real navigation stack and does not construct the controllers directly. The hub gets a single item whose ca is "Members/Pending", which is deliberately not a constant. That proves the path really comes from the item. The first reply has one member with id "7", and the test asserts that Detail's staffId is "7". The audit reply is code 200, and I queue a second "Members/Pending" reply with an empty array. Then I call staffOperation("2") and settle.

The assertions to pin down are these. The top view controller is the same list instance, which rules out pushing a fresh one. requestCount("Members/Pending") is exactly 2, meaning one reload and no duplicates. dataArray() is empty. The empty data view is in the Empty state, so the replaced data actually reaches the UI and does not just clear silently. Checking both the count and the identity also catches the case where the list reloads twice, or where a new list appears on top.